There is no way to ask whether Pinora will actually start at the next logon. The settings page needs to show whether the current user's Run value is present and points at this copy of the program. A value left behind by a copy in another folder must count as off.

Today the only registry helper is SetRunAtLogon, which writes or deletes the "Pinora notes" value under kRunKeyPath. Nothing reads the value back. Checking only that the value exists would mislead: if the user moved the program, the old value still launches the old copy. So I want a reader that opens the key with KEY_QUERY_VALUE and fetches the string. It should accept only REG_SZ or REG_EXPAND_SZ. It then compares the stored path with GetModuleFileNameA for this process, case-insensitively with lstrcmpiA, because Windows paths ignore case. Any failure along the way, such as no key, no value or a wrong type, returns false.

The buffers are MAX_PATH+1 and zeroed, and the query size is MAX_PATH, so the stored string is always terminated. A longer value makes the query fail, which is read as off. The declaration goes in the header next to SetRunAtLogon. The test should pin down three states: true after SetRunAtLogon(true), false once the value is overwritten with another folder's path, and false after deletion.